A host that lists through the drive handle can turn an entry into a listing object with nimbus_entry_json, but it cannot get the stream locator that nimbus_stream_url answers, or a walk's one-line object, without writing its own JSON. The other forms should come from the same library call, so hosts produce byte-identical output without keeping a writer of their own.

Right now the stream path keeps a private write_locator in its anonymous namespace. It writes {"url":…,"id":…,"name":…,"size":N,"range":true} from a nimbus_item. Nothing outside that file can reach it, so nimbus_entry_json cannot give a host the locator form. To fix that, I move the writer into the shared entry-JSON module as nimbus_locator_json. It takes the URL, id, name and size as plain arguments rather than a nimbus_item. That way nimbus_do_stream can pass item.id, item.name and item.size, and the entry path can pass download_url, id, name and size from a nimbus_entry without first filling a borrowed item. The text stays as it was: same key order, and size is still printed with %lld through a long long cast. The stream answer therefore should not change. I then drop the forward declaration and the old body here.

nimbus_entry_json gets locator and line forms through new flag values. The flags check changes from a mask to an exact list, because these forms cannot be combined. A folder gets NIMBUS_E_IS_FOLDER, and an entry without download_url gets NIMBUS_E_UNSUPPORTED. Tests should check three things. First, the stream answer keeps the same bytes. Second, an entry with the locator flag matches it. Third, mixed flags, folders and a missing URL each give the right error.